The time-stamp helpers, like much of the code around them, still use names with an initial capital letter. Type names also carry a leading "T". This sits badly next to Qt's lower-camel-case API and reads as two styles mixed together. Please bring these helpers and their callers in line with the Qt naming style used across the rest of the project, so the code base reads consistently. What they produce must not change in any way.

This file builds the status and discussion time stamps. The clock-time formatter pads minutes to two digits. On the 12-hour path it takes the hour modulo 12, turns 0 into 12, and appends the locale's AM or PM text, passed through the ANSI conversion helper. The long stamp wraps that time as " ( ", then " on " plus the short weekday name, then ")". The short stamp leaves out the weekday. The stamp-start finder returns -1 unless the text ends with ")", and otherwise returns the first " ( ". None of this logic needs touching. The only problem is that every function here is PascalCase, and so is the ANSI helper it calls. I rename the four functions here to lower camel case and switch the call to the helper's new spelling. Keeping the old names as forwarding wrappers would be cheaper, but it would leave two spellings of every call, which is exactly what this rename is meant to remove.

The header declarations change with this file, keeping the default for clock24. The clock classes in the same header drop their "T" prefix and get lower-case methods. Every caller also has to follow: the message history's arrival line and the discussion page's short stamp both call these helpers. The ANSI helper's own definition probably lives elsewhere and still needs a look. Tests should be updated to the new names and keep asserting identical output. They should pin down midnight and noon showing as 12, a zero-padded minute, and -1 for a status that lacks a trailing ")".